The Copy Memory presenter still names its handlers after form controls, such as txtStAdd_GotFocus and btnCopy_Click. Its sibling presenters are moving to names that say what happened. The handlers should read as plain intent so that the Qt dialog, the tests and the other presenters all agree. The AssemblyTables header should also come from its new core location.

Today CopyMemoryPresenter exposes five handlers besides ShowDialog: txtStAdd_GotFocus, txtEndAdd_GotFocus, txtDest_GotFocus, btnCopy_Click and btnCancel_Click. The three focus handlers forward to DialogFieldGotFocus with the matching box, and Cancel hides the dialog. These names encode control prefixes and event kinds, which mean nothing in a presenter that sees only an abstract view. I am renaming them to OnStartFieldFocused, OnEndFieldFocused, OnDestinationFieldFocused, OnCopyClicked and OnCancelClicked. This mirrors the Fill presenter, which shares the Start/End/Cancel names, so the two stay parallel. The bodies stay exactly as they are. The include also moves from assembler/AssemblyTables.h to core/AssemblyTables.h, which follows the header's relocation.

A pure rename breaks every caller. The Qt CopyMemoryDialog::Bind lambdas need updating, and so does the embedding comment in its header, which lists the handler names. The MemoryBlockToolsTest fixture wires the fake dialog's onGotFocus and calls the Copy action by name, so it changes as well. The out-of-line btnCopy_Click definition has to be renamed to OnCopyClicked. A search for any other remaining callers is still needed. The existing copy tests should pass unchanged in behaviour, which shows that focus still selects field text and Copy still validates and copies.